Once Go starts renaming, there is no way to stop it. On a long list the user can only watch the progress bar until every row is done or a rename fails. A Go run should be cancellable. When the user cancels, the rename already under way should finish and nothing after it should start. Rows renamed so far should keep their new names and their records, so the run's undo step restores them all. Rows never reached should keep their old names and be marked as cancelled in the results.

Today RenameRows drives the whole renaming phase itself. It starts a CRowRenamer on its own thread and then blocks in Wait until more rows have settled or the stretch has ended. As rows settle it moves each entry to its new path and name, adds or updates the record, and advances the progress. After a failure it asks kContinueQuestion. Nothing in that loop ever asks the prompts whether the user wants out, and Wait has no timeout, so the caller's thread could not react even if it checked. The renamer itself only stops at a failure or at the last row.

Two things therefore need to change. The renamer must be able to stop between rows, and the caller's side must stop blocking indefinitely. For the renamer I will add a Cancel that sets an atomic flag. RenameFrom checks the flag before each row and publishes the stretch as ended, with no failure, at the row it did not start. The rename in progress is never interrupted, which keeps file state and records consistent. Wait takes a duration and uses wait_for, so the caller gets control back regularly.

I could bolt a cancel check into the existing while loop. But the project already has an IJob shape with Poll and Cancel in model/Job.h, and a RunToEnd helper that probably polls a job and forwards the user's cancel request. Expressing the renaming phase as a job fits that and keeps RenameRows small. So I am introducing a CGoRun class that owns the renamer and these pieces of state: the current row, the keep flag (records arrived one per row and only get codes), cancelled and ended. The record and renamed lambdas become its members. RenameRows then just resolves the paths and hands the run to RunToEnd with the session's prompts. I still need to check how RunToEnd handles progress display around the job.

Edge cases. A cancel can arrive while the renamer is mid-row. That row must still be taken in as renamed with kResultOk, because the file has moved. Only rows after it get kResultCancelled and keep their entries. A cancel could also coincide with the failure question; the question path should end the run with kResultUnexpected for the rest, as it does now. In keep mode the not-reached rows must have their existing records recoded rather than new ones appended, so the result count stays one per row. The SRunPaths passed in must outlive the job, because the renamer reads them until it ends. The header comment on RenameRows should mention that it stops early on a user cancel.

Undo has to cover exactly the renamed rows. That works if their records carry kResultOk and the not-reached rows carry a different code. I need to confirm that the undo step skips kResultCancelled rows, so undo produces no error messages for files that never moved.

The test should make the cancel land at a known row. I plan an observer that holds the renaming thread inside RenameStarting for one row, say row 1000 of 2000, until the caller has requested cancel twice. The prompts' cancel hook fires only once that row is reached. The test should check several things: progress reached the caller before the held row, so progress flows while renaming continues; the last row started is the held one; every row up to and including it is renamed with kResultOk; every later row is unmoved with kResultCancelled. After Undo there should be no messages, every file should be back under its old name, and every entry's path should point at the old file.